The Linux check for whether the speech service is usable can only be exercised against the real machine. It reads Qt's engine list, the runtime folder and the installed programs itself. The check and the reported OS version should be testable with chosen inputs, so that every branch can be pinned down without depending on the host.

Today SpeechServiceUsable() with no arguments asks three things of the host. It asks QTextToSpeech for its engines and requires "speechd". It then looks for speech-dispatcher/speechd.sock in the runtime location. Failing that, it checks whether the speech-dispatcher executable is on the path. The constructor calls this and picks 6.3.0 or 6.1.0. No test can choose those inputs, so the socket and installed-program branches go unverified. I will add a static overload that takes the engine list, the runtime folder and a serviceInstalled flag. The parameterless version will only gather the real values and pass them through. I will also add an explicit constructor taking the bool, and the default constructor delegates to it. I prefer this to injecting an interface: the logic is tiny, and plain values keep it pure. The header needs QString and QStringList for the new signature.

Tests should cover several cases. Without "speechd" the answer is false even with a socket present. An empty runtime folder skips the socket check and falls back to the installed flag. An existing socket wins even when the service is not installed. Finally, the bool constructor's Reported() should give 6.3.0 when the service is usable and 6.1.0 when it is not.